After a report is printed, the marker labels on the control panel's display no longer look as they did before. They seem to take on the report's white look instead of the display's own colours. Printing should leave the screen exactly as it was. The report's labels should belong to the report alone, so that printing never changes what the user is looking at.

The report is drawn with its own colours, and its labels are white. The display's marker labels are QLabel children of the display, and each shows a pixmap drawn against the display's background, which is black. The symptom suggests the print path reuses those on-screen labels, or the pixmaps they hold, when it lays out the report. Rendering the report then overwrites what the screen shows. I still need to find exactly where the labels are drawn. The remedy is for the report to make its own label images and never touch the display's widgets. Swapping the colours back after printing would leave a window in which the screen is wrong, and a second redraw could miss it.

The test belongs in the existing print test, right after the failed print to /proc/report.pdf. At that point I snapshot every QLabel pixmap under the display as an image. I assert the list is not empty and that the first label's pixel (0, 0) is black, the display's background. Then, after the successful print, which still checks for one page with the header text, I require the label images to equal the snapshot exactly. That pins down that nothing on screen changed.